The transponder simulator's replay of a recorded session loses two things the recording holds. It ignores the link-lost alarms, so a replay answers straight through stretches where the real link was down. It also does not keep how long each recorded reply took after its request, so that timing is lost. A recording that cannot be read also fails with a generic runtime error that callers cannot tell apart from other failures. The replay should know where the link was lost and how late each reply came, and an unreadable recording should fail with an error of its own.

Today the constructor walks the session through readSession. It skips unparsed lines and keeps `last` as a running maximum of time since the first line, so a wall clock set back never moves a line earlier. It then looks only at frames. An outgoing request waits in `waiting` under its letter until a reply with that letter arrives. The reply is stored on the request's outcome, but the time between them is not. Alarm lines never reach past the frame check. A failed read throws std::runtime_error with the path and the reader's error.

For the loss periods I want the same test the trends and the CSV export use, SequenceCsv::linkLoss, so all three tools agree on what counts as lost. That test says the link is lost when the alarm is link-lost and its state begins with "active". This covers acknowledgement: an acknowledged alarm keeps the link lost, and only its return ends the loss. I only change the lost state on link-lost alarm lines, so other alarms leave it alone. A run of active lines opens one interval in losses_, starting and ending at `last`. A clearing line closes it at `last`. A loss still open when the file ends is closed at the recording's length, after `length_` is set.

The delay is `last` minus the request's `at`. Because `last` never goes backwards, the delay cannot come out negative. The read error becomes BadRecording, so a caller can report a bad file apart from other failures. That type, the delay field on the outcome and the losses_ member all need declaring in the header. The replay loop probably has to use them, and that needs a look.

Tests should pin down a few cases. One is active, then acknowledged, then cleared, giving a single interval. Another is a loss left open at the end, which should close at the length. A third is the delay of a reply, and a fourth is an unreadable file throwing the new error.